Collecting a document list across years and series does not tell the caller when an archive could not be locked. That year is skipped and the list comes back partial with nothing to show it. The XML search window then replaces the list it was showing with the incomplete one. The detail summary builds rows from documents that were only partly read. Collection, header visiting and line loading should each report whether they read the list whole. Callers should then keep what they had or show nothing. The store tests should assert these results and save documents the way the editor does.

Today CollectOneSeries walks the years and calls LockDocumentArchive for each one. When that call signals trouble, the loop moves on to the next year, so a year whose archive stays locked adds nothing to the list. The function returns void, and so does CollectDocuments, so no caller can tell a short list from a complete one. There is a second problem. The archive is unlocked right after the keys are read, and the credit-note flags then come from TST outside the lock. A save that lands in between could pair the listed keys with newer headers.

I am making CollectOneSeries and CollectDocuments return bool. Each year will hold a scoped ArchiveLock, and the function will return false as soon as a lock fails. It should stop rather than skip, because every caller I care about would rather drop the result than act on part of it. Keeping the lock in scope through the header pass puts the credit flags under the same lock as the keys. In the multi-series loop, CollectDocuments stops at the first series that fails. One edge case: with clearFirst, the caller's list has already been freed before any failure. So callers that must keep what they have should collect into a fresh pointer.

That is what the XML search window will do. It collects into a local list and frees it on failure, hides the wait indicator, and leaves m_list as it was. Only on success does it replace m_list. I probably also need ForEachListedHeader and LoadLinesOfDocumentList to report a partial read, and I still need to check how they signal it. The detail summary will drop its lines and return no rows if marking or loading fails. It will also clear its rows if the final header pass is not whole. If that final pass in the search window fails, the grid would be missing documents, so the dialog closes if it is visible. Any other callers of these functions still need a look, to decide whether they should stay silent about a partial list.

The store tests barely change in behaviour, but they should stop ignoring these results. The test that collects over two years will expect CollectDocuments and LoadLinesOfDocumentList to return true. The test that visits listed headers in list order will capture ForEachListedHeader's result and expect it to be whole. That test lists records past kRecords and in other years, and entries that simply point nowhere must not count as a failed read. Only a lock failure should.

I am also adding RecalculateDocumentTotals before SaveDocument in four places in the tests. That covers the SaveNew helper, the rewrite-with-fewer-lines test, the grow lambda in the two-places chain test, and the fifth-VAT-code test. The editor always recalculates before saving, so a test that skips it stores a header whose totals may not match its lines. I want the fixture to follow the real sequence rather than depend on that mismatch. Whether SaveDocument itself checks totals is something I should confirm rather than assume.

What the tests should pin down is the normal path under the new contract: an uncontended archive yields true from every call, and the visiting order and loaded quantities stay as they are now. Ideally there is also a test that holds a lock in the way and checks that collection returns false. I would need to see whether the fixture can hold a conflicting lock without a blocking wait before I write it.